The image-library tests are awkward to maintain. Their shared helpers are spread over several namespaces: the BMP helpers in one, the pixel-cap guard in another, and the JPEG and PNG helpers in others. So every test file has to remember which prefix goes with which helper. The loading tests also still exercise the view-preview path through a hand-rolled recording view, and they lean on the BMP reader header for what is really writer functionality. I want the suite to use one consistent home for its helpers and to test only the bitmap loading and saving behaviour, without losing the cap and failure checks.

In this load test file, the helpers come in as testing_bmp::AllPixels, Bytes, Gradient and ScratchFolder. The huge-picture test builds its file with testing_bmp::BmpBuilder, and the cap is raised or lowered through test::ScopedPixelCap. The other test files have the same drift, with test::, jpeg_test:: and a bare testing:: prefix. That bare testing:: one is especially confusing because it sits right beside gtest's ::testing. I am moving all of these helpers into a single testing_support namespace. The using-declarations and the two ScopedPixelCap uses here then just change prefix, with no change in behaviour.

The file also defines a RecordingView that implements ViewTarget, counting clears and GIF shows and keeping copies of shown bitmaps. Three tests use it. One checks that LoadImageToView hands an opaque copy of a BMP to the view, without a clear. Another checks that a malformed BMP (the bytes 'B', 'M', 1, 2, 3) leaves the view untouched and returns kFormatUnknown. The huge-picture test also runs LoadImageToView as a third leg. The GIF tests go the same way, checking preview frame counts by decoding the file directly with DecodeGifImage rather than through a view. So the view entry point is probably no longer something this library's tests should drive. I am dropping RecordingView and both BMP view tests here instead of keeping a parallel fake. If the view behaviour still matters, it belongs with whatever owns the view now. I still need to check whether the opaque-copy guarantee, meaning transparency disabled on the shown bitmap, is covered anywhere after this.

An alternative would be to keep the view tests and just rename the helper prefixes. That would keep this file tied to an interface the rest of the suite is moving away from, and the GIF side would then disagree with the BMP side. Keeping the files consistent matters more here.

On includes, this file builds BMP bytes with EncodeBmp but pulled in imaging/bmp/bmp_read.h. The encoder is probably declared in imaging/bmp/bmp_write.h, so I include that and drop the reader header. Nothing here decodes BMPs directly; decoding goes through LoadImageToBitmap from image_lib. The BMP write tests elsewhere move the same way, from SaveBmpFile and LoadBmpFile to SaveBitmapAs with kFormatBmp and DecodeBmp over ReadWholeFile. They need the image_lib and file_io headers added.

The huge-picture test needs care so it keeps its point. It is a 19000 by 19000 one-bit BMP whose pixel rows are left as a hole. MaxPixelBytes() must still equal 1 << 30, and LoadImageToBitmap must still return kFormatUnknown with the target unchanged. Then, with the cap raised to 2 << 30 through testing_support::ScopedPixelCap, it must load as kFormatBmp with width 19000. Only the view leg goes away. The file-size refusal test keeps its case table unchanged, including 1 << 16 versus (1 << 16) + 1 and the 2'500'000'000-byte file under a 1 << 30 cap. Only the guard's namespace changes there.

What the tests should still pin down: the signature cases, unreadable files raising the open error with the target untouched, the cap failing inside the load and yielding to a raised cap, and oversized files refused unread. The whole suite should compile against the one helper namespace with no leftover testing_bmp:: or test:: references. I will grep for those, and for any remaining LoadImageToView or RecordingView uses, once the rename is done.